The batch tool's `export` verb only accepts a project file (.vnx). Someone who has a Poser character file (.cr2 or .crz) and wants its morphs as target OBJ files has to open it in the window first and save a project. Then they can export. `export` should accept a character file directly, read the figure's geometry with every morph it holds, and write the targets in the same DIR/MESH/GROUP/TARGET.obj layout. Morphs that cannot be read should produce a warning, not silence. The help text and the usage error should mention the new input.

Right now `RunExport` takes exactly one positional, runs its existing check on it, and then calls `ReadProject`. Everything after that works from the resulting `TProject`: the staged temporary folder, the per-mesh replacement, and the one printed line per file. A character file passed here would be handed to the project reader and fail. The apply path is being taught to load character files through `AddObjFile` with a `TPoserFigureReport`, so the same loader can serve export and keep the two verbs consistent.

My plan is to branch on `IsCharacterFileName`. For a character file I build a `TProject` by hand: `State` becomes a fresh `TMultiObjData`, and the file goes through `AddObjFile(projectFile, {}, &poser)`. I am not adding a separate reader, because the rest of the export only needs `project.State`. A character file brings no stack, so the "state before its first command" rule does not apply. If the report's `Findings.RefusalWarning()` is non-empty, I print it through `Fail` in the same "file: warning: ..." form apply uses. It is only a warning and the export continues. `TProject` now has to be default-constructible and assignable rather than const-initialised. I should confirm that with the type. I also need to check what `AddObjFile` does when the geometry cannot be found, whether it throws or returns null. The ignored return value leaves State empty, so the export would probably write nothing instead of reporting an error.

The help line and the usage message change to name the character file. Tests should pin down a few things. A .cr2 with morphs should produce the expected target files. A character file with an unreadable morph should print the warning and still export the rest. A .crz should take the same path. A .vnx should still export exactly as before.